Loading a large table into the row view is slower than it needs to be, because reading each row costs one statement call per stored value. Reading a hundred thousand rows should cost about one call per row, while the packed values stay exactly as they are today.

Today `RowView::readValues` walks `m_fields`. It packs a null for each calculated field and calls `PackedRow::putColumn` for each stored one, which fetches that column through `Statement::cell`. That reaches the core's virtual `cell` once per value. I want to fetch all of a row's stored columns in one call into a reused thread-local buffer, then pack from that buffer. To do that I split the packing out of `putColumn` into a `putCell` that takes a ready `Cell`. `putColumn` stays as a thin wrapper for its other callers. I also add a `cells` call on the statement and its core. The base version loops over `cell`, so other backends keep working. The SQLite core overrides it to read directly, without a virtual call per column.

The stored count is fixed per source, so I count the non-calculated fields once in `setSource`. Stored columns sit one after another from `col`, even when calculated fields fall between them. The counter therefore moves only on stored fields. The buffer is sized to the field count, which is never smaller than the stored count. Each `Cell` is used right away, before the statement steps again, which probably matters if text cells point into the statement. A test should check that rows with interleaved calculated fields, nulls, text, and integers in Number fields (packed as reals) pack the same bytes as before.